When a Nyquist script returns a sound but the run is stopped or killed while that sound is being saved, the tool gives no sign of what happened. The script seems to have returned nothing usable, and the user cannot tell whether the script or the save failed. In that case the user should get a clear message that a sound was returned but not saved, and the audio must stay as it was. A partly written sound must never be taken as the result.

Today MakeResultEpilogue writes the counting file once, with the word "sounds" and the channel count, and only after s-save has finished. TakeBack in TrackExchange reads that file and accepts only "sounds" with a positive count. So a run that ends during s-save leaves no counting file, or an unreadable one. TakeBack then returns the value with no sounds and no error, and the user never learns that the sound was lost. The half-written sound file is ignored, which is correct, but nothing explains why the audio did not change.

I plan to have the epilogue write the counting file twice. Before saving starts, once *sonavel-sounds* is known to be positive, it opens the kind path for output, writes "saving" with the count, and closes the file. The existing final write of "sounds" still happens after the save. TakeBack then accepts either word and sets value.sounds from the count either way. The kMaxChannels check keeps its place, so an over-wide result still returns before anything else. If the word is "saving", TakeBack sets readError to say the run ended before the sound was saved and that the audio is unchanged, and it returns without reading the sound file. Another approach would be to check the sound file for completeness, but a marker is simpler than trusting a truncated file. I still need to confirm that the later "sounds" write replaces the file's contents rather than appending to them.

Tests should cover three cases. A run killed after the "saving" marker must give that readError and leave the audio unchanged. A completed run must still read the sound normally. "saving" with a count of zero or less must be rejected, just as "sounds" is.